The disk-catalogue state is spread across the application session. The device address, text table, messages, manager state and discovery data each sit as separate fields, and every caller assembles its own context from them. A command-line front end now needs the same disk operations without the Qt windows. So the state and the operations on it should live in one reusable unit that both the GUI and the CLI can drive. The GUI's behaviour must stay the same.

Today the session holds the pieces as loose members, such as `session_.manager`, `session_.device`, `session_.texts` and `session_.messages`. Form_Main builds a DiscoveryContext by hand from five of them plus `*this` and calls `catalogue::listAdapters` itself. A CLI would have to copy that wiring and the manager's page and row logic. Instead I am gathering them into a DiskSession that the session exposes as `disk`. It owns the device, layout, manager state, titles and discovery data. It hands out contexts and offers `chooseDevice`, `openManager`, `findRow` and `selectRow`. I am not adding more forwarding members to AppSession, because the CLI has no AppSession. It builds its own DiskSession from the device commands, texts and messages.

This test file only reads the manager state. So its assertions move from `w.session.manager` to `w.session.disk.manager()`, and what they check stays the same. When the manager opens, `managerShown` is true. When it closes, `managerShown` is false. After closing, `currentPage` is back at 0. Form_Main's checks on `managerShown` in `closeEvent`, in minimise handling and in `BTN_ImageManagerClick` must move over too. So must the device-address checks in the main-window test. These tests should pin down that routing through the accessor changes nothing the user sees. `findRow` changing pages needs its own coverage elsewhere, including index 0 and pages past `pageCount`.